When Varnix is registered for the current user with -Register, it writes every class and its D-Bus service files and then quits without a word. The user cannot tell whether anything happened, what got registered, or where it ended up. Unregistering prints only a fixed line and does not say what it removed or whether any registration is left. Both actions should report what they did: which classes were registered, for which executable path, and where the entries and service files were written. The unregister message should say what was removed and that no registration remains.

At the moment the -Register path in CVarnixApp writes each class plus the service files into the user's classes-root store and services folder. InitInstance returns false, no server is created, and the notifier receives nothing, which is exactly what the "Silently" test checks. Unregserver does show a message, but it holds only the fixed kUnregistered text under the caption "Varnix". That leaves the user with no way of learning from the program where its entries live. Pellori is moving the same way, reporting which store file and services folder it wrote to, so Varnix should follow suit.

For register I plan one message. It lists the ProgIds in the order they are registered (Varnix.Ez2181, Varnix.Sport, Varnix.Ezkit21k, Varnix.Faderbox, Varnix.FourWire21xx, Varnix.Document), then says "for this user", gives the executable path it was started as, and names the classes-root file and the D-Bus services folder. The tests should take those two paths from the test's home folders, not hard-code them. For unregister I want to keep kUnregistered as the first line so current wording still fits, and append a second line built by a VarnixRegistration helper. That helper states what was removed and whether anything remains. If the registration also holds for the whole system, saying "No registration is left" would be false, so the helper has to look at the stores again after removal rather than assume. The "nothing was registered" case still produces a single message and writes nothing, and I should re-check that its text still makes sense.

Tests need to fix the exact text of the register message, including how the paths are punctuated, and require exactly one message. For unregister they check the caption, the two-line text made from the constant plus the helper's output, and that "No registration is left" appears. The embedding-driven unregister must stay silent.